The devserver tests rely on designated initializers to build `Fault` values, a C++20 feature, so the test file may not compile, or may warn, on toolchains set to an older standard or strict about extensions. Separately, the hostile-file-name test hardcodes the order of two blob paths named by SHA-256 digests, so it passes only if one digest happens to sort before the other. The tests should build across our supported compilers and compare the folder listing without depending on digest ordering.

Two tests, DelayOnlyFaultAnswersNormally and StopCutsADelayShort, pass a braced `Fault` with `.path_prefix`, `.delay`, `.times` and `.delay_only` named in place straight into `server_->addFault`. That syntax is only standard from C++20. Other compilers accept it as an extension and may warn under pedantic flags. The simplest portable form is a default-constructed `Fault` whose fields are set one by one before the call. Every field not mentioned keeps its default, which is exactly what the designated form relied on. Adding a constructor or builder to `Fault` would touch production code just to suit tests, so I am not doing that.

In HostileFileNamesNeverBecomePaths the expected vector lists `"/data/blobs/" + sha256Hex(bytes)` before `"/data/blobs/" + sha256Hex("z")`. Both blob paths sort ahead of `"/data/index.json"`, but their order relative to each other depends on the actual hex digests. The literal order is true only by chance. I will build the expected vector in any order and `std::sort` it before comparing with `listTree(tmp_.path())`. This assumes `listTree` returns its entries in sorted order, which I should confirm. If it does not, I would sort its result too. That needs `<algorithm>`, which I should check is included.

No test's behaviour should change. The delay-only fault must still answer 200 after the delay. The 30-minute delay must still be cut short by stop. The tree must still hold exactly the index and the two digest-named blobs.